Reading a large route file is slower and uses more memory than it should. Each section (points, runways, waypoints) is copied out of the already loaded file text before it is parsed, on top of the other whole-text copies made while loading and normalising. Parsing should work on the loaded text without copying each section, while the results and error reports stay exactly as they are now.

Today ParsePoints, ParseRunways and ParseWaypoints each call ExtractSection on fileText. It returns a fresh std::string holding the text between "BEGIN_<name>" and "END_<name>", minus one LF at each end. For big files that duplicates most of the file once per section. Since fileText is a member that outlives each parse call, a view into it serves just as well. So I am adding a companion that returns the same body as a std::string_view and switching the three readers to it. The existing empty-body check, with ReportError of the matching "missing" message, still works as it is, because the new function gives an empty view after a reported error, just as ExtractSection gives an empty string. I am keeping ExtractSection for callers that need ownership, probably by having it build its string from the view so the two cannot drift apart.

Whatever consumes body later in each function, such as SplitText, already takes a string_view. Any spot that expects a std::string still needs a look. The loading side gets the same treatment: JoinLines compacts the buffer in place, and NormalizeWhitespace takes its string by value. A test should check that the view and ExtractSection agree on well-formed sections, on missing markers, and on bodies with or without the edge LFs.